When a keyword's Backspace is waiting for another program's lock on the project file, a progress window is drawn with a Cancel button. If the application itself closes that window, as Qt's own quit does when it closes every window, this is currently treated the same as the user cancelling, or it may not be handled at all. A close by the program is not the user's Cancel. The progress should stay on screen, the wait should go on until the lock is released, and the deletion should then go through. This needs to be covered by a test.

The data-driven test for the lock wait has rows for these ways of ending the progress: its Cancel button, Escape, its close box, the wait ending and the work ending. The first three count as a cancel, so the keyword list must still hold "first" and "second". The wait ending removes the keyword, leaving "second". Nothing yet exercises a close() that comes from the program rather than the user. That case matters because a quit of the application closes every top-level window, and the progress must not read that as the user giving up the wait.

I add a ClosedByTheProgram value to ProgressEnd, placed before WorkEnds, with its own data row. In the test body, that branch calls progress->close() directly and then checks at once that the progress is still visible, which means the close was refused. A single-shot timer then releases the other program's lock 300 ms later. That delay is longer than a Cancel would need to end the wait, so if the close had quietly cancelled, the outcome would already show it by then.

The expectation changes too. The cancelled flag must leave out ClosedByTheProgram as well as WaitEnds, so this row expects only "second" to remain, the same as a normal end of the wait. The checks that follow, on the drawn progress, that it never left early, and the activation and focus checks, apply unchanged. The probable product-side fix is in the progress dialog's close handling: it has to tell a user's close box apart from a programmatic close(), perhaps by looking at the event's spontaneity, and ignore the second while the wait runs. That code still needs a look.

One edge case is the timer's lambda, which captures other by reference. It must fire before the test function returns, and it will, because the test waits for the progress to go and that only happens after letGo.